Exporting a long report to PDF means preparing every page first and keeping them all in memory until the file is written. With tens of thousands of rows that costs far more memory than it should. I want an export that writes each page as soon as it is laid out, so that only about one page is held at a time. The result must read the same as today's PDF: same pages and texts, "Page N of M" correct, fonts embedded, title kept. If the export is stopped, or the file cannot be written part way, no partial file may be left, and an earlier file of that name must stay as it was.

Today exportPdf takes a finished PreparedReport. It copies its pages into a vector, opens a QPdfWriter inside writeExportFile and paints the pages one after another. So the whole report has to be prepared and held before a single byte is written. The memory use grows with the length of the report, and nothing about the PDF format requires that. The engine already produces pages one at a time. What is missing is a way to hand each finished page straight to a writer and then drop it.

I plan a Report::exportTo(kind, fileName, options). It clears prepared_, opens a page writer for the kind, and runs report::prepareReport with a page sink that passes each page to the writer. If the writer cannot take a page, the sink throws a local exception, the preparation ends, and the writer's finish() reports why. The PDF side becomes a writer with addPage and finish, built on an ExportFileWriter over QSaveFile. It opens the file at once, so that a missing folder is found before any page is written. A failed device ends the document on the page where it failed. Nothing is renamed into place until commit, and commit checks the final flush. That is what keeps an earlier file intact. A stop raises ReportStopped out of exportTo. A page total is the hard part, because "Page N of M" needs M before page 1 is painted. Rather than buffering the pages, I count them first in a pass that only lays them out, and only when needsPageTotal says the template shows the total.

The tests should use a template that exercises the parts of pagination most likely to differ when pages are streamed. It has a master band, a detail header that is reprinted, a continuation header, detail data, a detail footer with a COUNT, a detail-empty band, and a summary with "S [Page#] of [TotalPages#]". The page footer probably also prints page and total. Detail counts of 6, 0, 14, 1 and 3 give an empty master and rows that run over continuation pages.

At the engine level I want to check four things. The layout-only pass with a sink keeps no pages and counts exactly as many as a whole preparation. A second pass given that total hands on pages whose text dump matches the whole preparation, including "F2/N". Without a total, the text that needs it is laid out with the total left empty. That last case pins the fallback, so nobody silently prints a wrong number.

For the PDF, I compare the text extracted from the streamed file with the text from the prepared one. I also check the first-page and last-page footers, the summary and "C cont.", the page count and title in pdfinfo, and that pdffonts lists every font as embedded. After the export, the report's prepared pages must be empty.

The failure cases are data-driven. The first is a stop part way through writing. I count the stop checks of one full pass and stop at one and a half times that, so that the stop lands inside the writing pass after the counting pass. The second is a file-size limit of 20000 bytes via RLIMIT_FSIZE, with SIGXFSZ ignored. The error must start with "Cannot create file" and contain strerror(EFBIG). The third is a missing folder, which must leave no file behind. In the first two cases the earlier "earlier export" content must survive, with no stray temporary file in the directory. The limit has to be restored even if exportTo throws, so the call goes inside a try.